The clearing worker reads the selected device's bank count straight from the device manager's `current` record while the user-interface thread may be refreshing or reselecting devices. That is a data race. The worker needs a bank count it can read from any thread. The app also needs one shared device manager, created on first use, on the default USB backend.

Today `ClearBanks` copies `manager.current.bankCount` before its job holds `busy`. `current` is a plain `DeviceInfo` struct that `SelectLocked` and `ResetIdentity` overwrite on the user-interface thread. The worker's read therefore races with those writes. Guarding all of `current` would mean a mutex around every access, and `busy` does not cover that window. So I am mirroring just the bank count into an atomic `bankCount_`. It starts at 1 and is stored with release in both places that reassign `current`. Readers get it through an acquire load in `CurrentBankCount()`, and `ClearBanks` switches to that. `ResetIdentity` sets it to 1, matching `current.bankCount = 1`. `SelectLocked` copies the new device's count. A count of 0 probably needs a look against the row check in `ClearBanks`.

Separately, I am adding `AppDeviceManager()`, a function-local static on `DefaultUsbBackend()`, so construction is lazy and the run has a single instance. I am also documenting in `DeviceDisplay` that `UpdateDeviceControls` may fire after `busy` is released, so it should hop to the user-interface thread. A threaded test should run transfers and bank clears on a worker. Meanwhile the main thread calls `Refresh`, `BankName` and `CurrentBankCount`. The test then checks that `busy` ends cleared and the device list stays intact.